When fitted areas are requested in the activity analysis of the real Canberra Lynx Eu-152 spectrum, some lines take a fitted peak that actually belongs to another nuclide's line. Mn-54's 834.8 keV line takes the peak at 835.76 keV, which is Ac-228's 835.7 keV line, so Mn-54 is reported as detected in an Eu-152 spectrum. Cs-134's 563.2 keV line takes the peak at 564.04 keV and then shows both "no peak" and "fitted". A fitted peak should go to a line only when no other nuclide's line is clearly nearer it, as in the identification. The flags should never contradict each other.

Right now takeFittedArea picks, for each member line, the fitted peak within 0.6 FWHM or 3 u of the centroid and sums the areas. It never asks whether the peak is better explained by another nuclide. It also ORs kFlagFitted onto the existing flags, so a "no peak" flag from the search can stay beside it. The fit also runs on the raw quadratic calibration. Small energy offsets can then make an unrelated line look close enough, so the fitted energies should probably first be corrected with labelPeaks and recalibrateEnergy, the way the fit command does.

I'll pass the library into takeFittedArea. After choosing the best peak for a line, I compare the line's distance to that peak with every line of every other nuclide of probability at least 0.01. If another line is nearer by more than a margin, the line gets no fitted area. The margin is the largest of twice the peak's energy uncertainty, a tenth of its FWHM and 0.1 keV. I want a margin rather than a plain nearest-wins rule, so that lines within the uncertainty of each other don't flip ownership on noise. I'd rather follow the identification's judgement than invent a separate one. When a fitted area is taken, I clear kFlagNoPeak before setting kFlagFitted. The call site in analyseActivity needs the library, and the fit needs the new peak_identify include.

The test runs the CLI with --eff and --fitted --json on the Lynx Eu-152 file. It checks that no line carries both "fitted" and "no peak", and that Mn-54 at 834.838 and Cs-134 at 563.243 are not fitted. It also checks that more than ten lines stay fitted, so Eu-152's lines and the background's don't lose theirs.